When the program runs in the foreground with a log file, a line logged under log_hold() does not show up on standard output when it is logged. Its echo waits with the held file line and appears only when the thread logs its next line or flushes the hold. This makes the console lag behind what the program is doing, and it makes foreground output depend on whether a log file is configured. Standard output should show every selected line as soon as putlog() builds it. The hold should delay only the log file's copy.

Today putlog() hands a selected line to log_line_out(), which handles both outputs. If no hold is armed, or there is no log file, it echoes the line through log_echo_write() when daemonize is 0, and writes it to the file when there is one. If a hold is armed and a file exists, the line is copied into log_held.text. In the foreground log_held.echo records its strlen. That echo is later queued by log_echo_write(), either paired with the next line's echo in one logqueue_put, or alone from log_hold_flush(). So the console copy is tied to the file hold. That is the lag, and it is also why the no-file case behaves differently.

I want to split the two paths completely. putlog() queues the echo itself. When daemonize is 0 it builds a single iovec of the line up to strlen, so a line still stops at a byte 0 on standard output, and it puts that on log_echo_queue. Then, only when logfile is non-empty, it calls a file-only helper, log_file_line(). That helper either writes the line through log_file_write() or stores it in the hold, as now. With the echo handled in putlog(), the echo field of log_held_t is no longer needed. The same goes for log_echo_write() and the echo branch in log_hold_flush(), and the FATAL_ASSERT condition now checks only log_held.len and len. I considered keeping log_echo_write() with a null-line path, but nothing would be held any more, so it would just wrap a single put.

A few edge cases need care. Without a log file, log_file_line() is never reached, so an armed hold simply stays armed until the flush. That matches the old behaviour, where nothing is held without a file. Storing a held line still copies the full len, including bytes after a 0, for the file. Only the echo is cut at the first 0. The hold still buys one file-queue put and one ring-lock hold for two lines, but echo puts now happen once per line instead of once per pair. That cost is accepted in exchange for immediacy.

Two other places need updating. The header comment describing the held echo should now say that standard output gets every line as putlog() builds it. The test HeldLineEchoGoesOutWithTheNextLine asserts the old delayed echo, so it has to go. A test worth keeping in mind would check that, in the foreground with a hold armed and a file configured, standard output already carries the held line right after putlog(). The file, meanwhile, should still get nothing until the next line or the flush.